The French chat messages about zombie counts have wrong grammar. A player with no kills sees "0 zombies tués", and a player with one kill sees "1 zombie tués", where the participle is plural next to a singular noun. The round status also says "0 zombies restants". In French, 0 and 1 take the singular, and the word after the noun must agree with it. The end-of-game stats, the kill count reply and the round status should all read correctly for 0, 1 and larger counts, because players see these lines all the time.

Today zombiesText picks "zombie" only when n equals 1 and "zombies" for everything else, including 0. The words after it are chosen elsewhere. handleKills and the stats line in checkGameOver always append " tués", so a single kill gives "1 zombie tués". handleRound has its own `left == 1` ternary for "restant."/"restants.", which matches the noun but also treats 0 as plural. So there are two faults. The threshold is wrong for French, and the agreeing word is chosen separately from the noun, in one case with no agreement at all.

I want a single place that decides singular or plural and applies that choice to both the noun and the word after it. So zombiesText takes the singular and plural suffix strings, uses `n <= 1` as the test, and returns the noun and suffix together. I could instead add a matching ternary at each call site, as handleRound already does, but that copies the threshold three times and leaves room for the same drift. A comment noting that French puts 0 and 1 in the singular explains the `<=`. The callers change with it. The stats line and handleKills pass " tué"/" tués" and keep their following comma text. handleRound passes " restant."/" restants." and drops its own ternary. The counts come from kills and remaining zombies and are probably never negative, though `<=` would also put a negative count in the singular.

A test should check each of the three messages at 0, 1 and 2. That means "0 zombie tué", "1 zombie tué" and "2 zombies tués" in the kills reply and the game-over stats, and "0 zombie restant.", "1 zombie restant." and "2 zombies restants." in the round status. It should also check that the punctuation and spacing around the fragment stay the same, for example the ", dont" and ", N points." that follow.